A record download now runs on worker threads, so the window stays responsive during it. But once Stop is pressed, the station shows as free while the workers are still finishing their exchanges. Another command or batch could then start and reach the same terminals. The station should stay held until the download has fully ended.

Today `busy()` is `linkInUse || operationRunning || m_backgroundJobs > 0`, and `commandRunning()` is just the first two. For a record download, Stop clears `operationRunning`. That clearing is how the workers learn to end their reads before the next page. The side effect is that the session looks idle right away, even though the workers are still mid-exchange. I can't keep `operationRunning` set, because it is the stop signal itself. Counting the download in `m_backgroundJobs` would also be wrong: those are the real-time polls, which block commands rather than being one. So I am adding a separate flag that the download owner sets through `setEngineOperationRunning`. I fold it into `commandRunning()` and have `busy()` build on `commandRunning()`, so both checks agree.

The download code, probably the fleet download's run, must set the flag when it starts and clear it only in its final ended step, including on destruction and when stopped. Tests should wait for `busy()` to go false after a read or scheduled download before checking results, and a second Read should be refused while the first still holds the station.